Computing pair costs for a block row is slow. For each colour the code fetches that colour's received distances on its own, yet callers ask for every colour of a row one after another. The distances for all colours of a row should be gathered in a single pass, so pair-cost computation does less repeated work.

Right now pair_costs checks the bit for colour c in pair_cost_valid[row][j]. On a miss it calls receive_row(conv, bd, row, j, c) and passes the resulting 16-entry distance array to fill_pair_costs with the opposite row's weights. Callers walk through the colours of one row in turn, so receive_row runs once per colour. Most of that per-colour work probably repeats the same setup for the same row and position. I plan to call a routine that receives every colour of (row, j) in one go into bd.receive[row][j], and then read bd.receive[row][j][c]. The caching by valid bit stays as it is.

This means BlockData needs a receive array and receive_all needs to exist. receive_all also needs to skip work once a row is already filled, perhaps through its own validity flag. Otherwise each colour miss would recompute every colour. That flag has to be reset wherever pair_cost_valid is reset. A test should check that pair costs match the old per-colour results for every colour, including when colours are requested out of order.